The import preview tells only whether each entry is already in the filing database. It says nothing about entries to be added whose code another row in the database or its Trash already holds. Those clashes should show up in the preview, so the user can catch them before importing rather than have the rows quietly renumbered.

Today ImportWindow takes a PresenceCheck that fills a QList<bool> saying, for each ImportEntry, whether the filing database holds it. The import itself keeps a set of taken codes and gives a clashing entry a new number. The user never learns at preview time that a code is already in use. The clash information has to come from the same database pass that finds presence. So I am widening the PresenceCheck signature with a QList<CodeClash>* out-parameter and adjusting the comment to match. findPresentInFilingDatabase gets the matching signature, and findPresentEntries gets the matching argument. I am keeping a single callback rather than adding a second one, so the database is opened once and there is no second round trip.

Elsewhere, the window has to show the clashes, and every place that builds an ImportWindow needs a look so its lambda or binding fits the new signature. Entries that are already present, and codes of zero or below, should not count as clashes. A test should check that an entry whose code is in Records or only in the Trash is listed, and that a code found in both is reported once.